When the daemon sends a direct message through the relay, the user can be told it was sent before the relay has actually taken it. If the relay never answers, or the daemon is killed while the message is still in flight, the message can be lost without anyone noticing. A DM should count as sent only once the relay has taken every copy, and it should otherwise be reported as unconfirmed. Until the relay takes it, it should be kept on disk, readable only by the owner, and delivered exactly once after a crash or stop and restart.

Today relay_mailbox_send enqueues each sealed ClientMsg and collects the op ids. It then waits, with a timeout, only for the mailbox waiter. That waiter is fired when the relay says it held a copy for an offline recipient. For an online recipient, the success reply comes from whatever path sent the messages, and that reply does not depend on the relay acknowledging the ops. So "sent" can mean "put in the outbound queue", and a crash afterwards loses the message. The old fallback, where "what the relay never saw is taken back", covers only the queue in memory and does nothing across a restart.

The fix has two halves. First, the outcome must come from the relay's per-op answers: enqueue through an acked path that returns a tally, then race the mailbox waiter against collecting every ack. Either can finish first, because the recipient may come back between the whois and the send. If the waiter ends with no answer, I still collect acks for whatever time remains before the deadline. A refusal is turned into an error that says the relay refused the message and it was not sent. Silence gives SendRelayUnconfirmed. Second, each outgoing DM is written to a spool under the home directory, in "outgoing" as a ".dm" file with owner read/write only. It is retired once the relay has answered, and the daemon replays it on start. relay_mailbox_send takes a spool_key for this.

I could also leave the queue as it is and only persist it, but that would still report "sent" too early. Tying the response to acks is what makes the message shown to the user true. Waiting for acks on top of the mailbox waiter also covers the relay's plain success for an offline recipient. With withhold-mailboxed on, the relay holds the message but gives only a bare op success, and that must still count as SendRelayed{1, true} and drain the spool.

Edge cases: the relay may never answer any copy, in which case the file stays and the response is unconfirmed. Some copies may be refused and others taken. The daemon may be SIGKILLed while the file sits on disk, and the replay after restart must not duplicate, so Bob sees it exactly once. A SIGTERM stop must also keep pending messages, and the tunnel-wait path should survive both endings as well.

In this relay DM test file I add helpers. outgoing_files lists the ".dm" files, and outgoing_drained polls every 50ms up to a limit, 30s by default. The first test has the relay ignore relay_dm_to_device. It expects SendRelayUnconfirmed, exactly one kept file with 0600 permissions, then a kill, unignore and restart, after which Bob sees the text once and the spool drains. The second test checks that a normally acked DM leaves nothing behind within 5s. The third stops Bob, turns on withhold-mailboxed, and expects SendRelayed with a drained spool. After Bob returns it waits for the mailbox_ack envelope and checks his inbox holds the single text.

Elsewhere, the send handler unit tests need a fake relay that acks or refuses each RelayDmToDevice op, and they should check on_their_way() is zero afterwards. The tunnel rig gets a stop-and-crash survival test, and the spool module and its startup replay still need writing and a careful look.